The cache that keeps one picture of a whole component and draws it back on each repaint does not look like the component painted directly. It draws the picture back with a stretch, so at fractional display scales, or when the component sits on a sub-pixel position, edges come out soft or shifted. Under transforms that are not a plain offset and scale, the result is also not faithful. And when a component changes on every frame, as a host-automated knob does, the cache repaints the picture and then copies it each time, which costs more than painting directly. The cached result should match direct painting, and constant change should cost no more than painting without the cache.

Today `WholePictureCache::paint` reads the physical pixel scale from the graphics context and multiplies the local bounds by it to size an image. It paints the owner into that image under a scale transform. It then draws the image back with `drawImageTransformed`, scaled by local size over picture size. The rounded picture size makes that ratio only roughly the inverse of the scale. The component's origin in device pixels can also be fractional and is never considered. So the copy-back resamples. Nothing checks whether the context's transform is a plain offset and scale at all.

I want the picture to sit exactly on the device pixels the screen uses and be copied back pixel for pixel. `CachedPainting` is moving to the same approach through `DevicePixelPicture`, so I use that type together with `DevicePixelPlacement::of(g, bounds)`. It yields nothing when the transform allows no exact copy. In that case I paint directly with `paintEntireComponent(g, false)`, so the owner's alpha still applies. On the cached path I paint with alpha ignored and hand `owner.getAlpha()` to `copyTo`. The picture is repainted when it is out of date or no longer fits the placement, which covers size, scale and sub-pixel offset. There is a second bypass. If an invalidation came both before this paint and before the previous one, the content keeps changing and caching only adds a copy, so I paint directly. I leave `upToDate` false on that path so the first steady paint rebuilds the picture. `invalidate` now just forwards to `invalidateAll`, so both set the change flag.

Tests should compare cached against direct painting at fractional scales and odd offsets. For that, `forEachDifference` on the screen replica becomes public and reports the distance. Tests should also check that alpha matches and that a rotated transform falls back. Probably the automated-knob benchmark should show the bypass paying off.